The command-line upload command drives the legacy transfer itself. It polls for messages, notices when an import is requested, reads the code page setting, decodes the received text, imports the records, reports the importer's lines, catches database errors and tells the transfer how the import went. That sequence belongs to the upload as such, not to the command line, and keeping a private copy here lets the CLI drift from other front ends that run the same upload. The CLI should keep its current output, error reporting, Ctrl+C cancel and exit status, but delegate the import step instead of owning it.

Today runUpload owns a LegacyTransfer and a local LineReporter that writes importer lines to ctx.out. In its polling loop it cancels the transfer on SIGINT and drains takeMessage. Before the loop it reads SettingName::LegacyCodePage through CRegistry, and when importRequested is set it falls back to LegacyText::defaultCodePage if the setting is empty. It then decodes transfer.text(), calls import_records, turns a DatabaseError into an "upload: " line on ctx.err, and answers with importFinished(complete). After takeDone it drains messages once more. That is the whole upload protocol, and it lives in a CLI command.

I want to move this into a small LegacyUpload object that wraps the transfer and a RecordImporter. It gets start, cancel and failed, plus a poll that returns one step holding the lines to print, an optional import error text and an ended flag. The CLI then only prints what the step holds and stops on ended, and it drops the LineReporter, the settings and registry includes and the DatabaseError include. Another option is to keep the loop and factor out only the decode-and-import call. But that still leaves every caller responsible for the importRequested/importFinished handshake and the final drain, which is exactly the part that is easy to get wrong. LegacyTransfer::Options stays as the way to pass the device and the erase-after-transfer choice, so the new header probably has to bring in LegacyTransfer for that type.

The edge cases follow from the old loop. Messages that arrive in the same tick as completion have to reach the caller. The old code drained them after the loop, so poll must return every pending line, including the final ones, in the step that reports ended. An import error must not end the upload by itself: the transfer still has to be told the import was incomplete and carry on to its own end. The code-page fallback has to move with the decode. Cancel stays the caller's call, made before poll, so Ctrl+C behaves as before.

Other front ends that run a legacy upload are worth a look, because they can probably use the same object. A test should drive a simulated upload through the new object and check that all lines, including the last ones, come out. It should also check that an importer database error shows up as the step's error text while the transfer still ends, and that failed() matches the transfer's outcome, so the CLI still returns ExitFailure or ExitOk.